Call sites of `token_answer` pass a bare `true` or `false` to choose how the org's week start is named in the answer. Nobody reading a call can tell which shape it gets. The choice should read plainly at each call, and the two naming rules should be documented where they are declared.

Today `token_answer` takes a `bool snake_case_org`. When it is true, the org object carries `week_start_day`. Otherwise it carries `weekStartDay`. `browser_refresh` passes a literal `true`, and the app-facing callers presumably pass `false`. The difference matters to clients: the browser refresh expects snake case, and the app endpoints return the org the way the app stores it. A bare boolean hides that. It is also easy to flip by mistake when someone adds a new caller.

I'll replace the flag with a small scoped enum, `org_shape`, declared in the private section next to `token_answer`. It has two values, `browser` and `stored`, and a comment explains each naming rule. A second overload or two wrapper functions would also work, but they would duplicate the body for a one-key difference. The definition only changes its test to `shape == org_shape::browser`. Every caller has to be updated. `browser_refresh` gets `org_shape::browser`. `native_exchange` and any other app-path callers need a look, but they probably take `stored`. Tests should pin that the browser refresh still returns `week_start_day` and the app exchange still returns `weekStartDay`.